Importing a run's CSV log into the store leaves statements open on the store's connection longer than needed. The journal-mode query stays alive through the schema migration and the import itself, and the "is this run already stored?" count stays alive through the matching and writing that follow. The store should be released by each of these as soon as its answer is read, so the import and a test window writing at the same time do not get in each other's way. Errors should still name the store's path.

In RunImport::into, the `wal` query is declared in an if-initializer. C++ keeps such a variable alive through every else-if and else branch, so the PRAGMA journal_mode statement, which returns a row, stays live while StoreSchema::migrate runs and while the import runs. In Import::run, the `known` count query is read once, but the QSqlQuery is never finished and lives until the function returns, across RunLogMatch::find and the writes after it. An active SQLite statement probably keeps a read snapshot pinned. That can stall checkpoints or trip the busy timeout for the other writer. I call finish() on `known` as soon as I have the boolean.

For the pragma, I move the query into a small lambda so it is destroyed before the else-if chain goes on. The lambda puts the driver text into *error, and the caller adds the storePath prefix the way the migrate branch already does. The messages read as before.

A test should pin down that a second import of the same run still returns AlreadyStored. It should also check that a failing journal-mode switch still reports "path: message". Finally, with a fresh store, migration and import should still succeed while another connection writes under the 5000 ms busy timeout.